Every benchmark that measures round trips through the latency proxy carries its own copy of the setup: finding the proxy script, picking a port, starting it in the background, waiting until it accepts connections, reading the round-trip count from its stats file, and stopping it. The copies have drifted apart. Some stop the proxy on every way out and some do not, and they start it in different ways. The customer-mapping benchmark should measure through one shared mechanism instead. Its report also still says new customers are transferred twice, which is probably no longer true and should be corrected.

The mapping benchmark starts the proxy itself. It reads QUIB01_LATENCY_PROXY, or falls back to a path under QUIB01_SOURCE_DIR, and returns early with a message if the script is missing. It picks port 20000 + getpid() % 20000 and launches python3 through std::system with "& echo $! > pid", writing stats to a JSON file under PastaDeBancos(). A local PararProxy struct kills the proxy and removes both files in its destructor. After InstalarModulos, a loop retries opening DmLoja() and DmEscritorio() up to 50 times, 200 ms apart, until the proxy listens. The Voltas helper sleeps 1200 ms, because the proxy writes its totals once a second, and then parses the number after "turns" out of the file.

The other proxy benchmarks each carry nearly the same code with small differences. One uses fork and execlp. One wraps everything in its own Proxy struct. The user-import one kills the proxy only at the end, so an early Falhar leaves it running. I want one shared helper in proxy_latencia.h, under a bench namespace. It finds and starts the proxy, waits until the proxy listens using a probe connection built from a test database, hands back the server string, reports round trips, and stops the proxy when it goes out of scope. A factory that returns nothing when the script is missing keeps the existing "latency proxy not found" message and the return 0. The destructor makes cleanup cover every exit path, which the scattered std::system("kill …") calls never fully did. I'm not patching each copy separately, because that just keeps four slightly different copies.

In this file the retry loop goes away. The wait moves before the module connections are configured, as a call that probes through lojaBd, and a failure becomes Falhar("reaching the proxy"). After that, DmLoja() and DmEscritorio() can open once without retries. If the proxy dies between the probe and those opens, the exception is no longer caught. It just ends the benchmark, which is acceptable for a bench. Every Voltas(stats) call becomes proxy->Voltas(). Those calls must keep waiting for the next stats flush, or the per-customer counts will drop for no real reason. The unistd.h, fstream and thread includes are no longer needed here. chrono stays because of Relogio.

The report text also needs fixing. It labels new customers "transferred twice" and expects transfers to come to "new customers twice, known ones once". Mapping now probably transfers each customer once, so the labels become "transferred once" and "each customer once". That is an inference from how the mapping path appears to behave now. I should check it against MapearClienteMovimento before relying on it, because the printed total of "Importado Cadastro de cliente" logs will show the difference anyway.

The other benchmarks switch to the same helper at the same time. Each one's own Voltas, its start-up code and its cleanup disappear. The build has to compile the helper into every bench target that includes it, and QUIB01_SOURCE_DIR has to stay defined wherever the default script path is resolved.

Checks to run. With the script missing, the bench prints the message and exits 0 without starting anything. With the proxy present, no proxy process and no stats or pid files are left afterwards, including after a Falhar. Round trips per customer for the new, known, in-map and baseline cases should stay about where they were. The transfer count printed should match the new wording.